Messages from vantorel-cli are English only. This includes the reasons it gives when it asks to unlock the keyring to reveal or copy a key. Users running a translated desktop should get those messages in their language. Help and the synopsis should stay English, as in the manual page, and quick to show.

Today CliCommands keeps revealReason, copyReason, exportReason and backupReason as static inline QString constants. The first two are built with QStringLiteral, and the last two are copied from AuthenticationManager's constants. A constant made at static initialisation is fixed before any translator is installed, so it can never be translated. That stays true even if AuthenticationManager's reasons become translatable. So I turn each one into a static function that looks its text up when it is called. The reveal and copy reasons go through tr(). For tr() to exist in a class that is not a QObject, I declare Q_DECLARE_TR_FUNCTIONS(CliCommands) and include QCoreApplication.

Export and backup forward to AuthenticationManager::exportReason() and backupReason(). Those have to become functions as well, and I still need to check that they are. Every caller that reads these as members has to add the call parentheses. The test that compares the collected reasons with CliCommands::revealReason is one of them. A test should pin that the reason passed to authentication equals the function's current result.